Debugging code that comes from macro or REPEAT expansions is broken today. A breakpoint set on a line inside a macro body does not stop at each expansion's instructions. Stepping cannot tell which body line it is on, and stepping over a macro invocation does not skip the whole expansion. The debugger needs all three to behave correctly for expanded code.

ModuleKnowledge today answers address questions through LineAtAddress, which gives the line whose byte sits at an address, i.e. the last writer, as in the program file. For expanded code that is the invocation line, not the body line that produced the instruction. So a breakpoint on a body line has nothing to resolve to. A step inside an expansion cannot name the body line, and a step-over only knows the invocation line. I am adding three queries. AddressesOfBodyLine returns one address per expansion, so a breakpoint can arm all of them. BodyLineAt maps an address back to its body line and returns nothing for code that no expansion produced. ExpansionEndAt gives the address past the run of expanded ranges of the invocation that holds the address, which is where step-over ends.

I am keeping LineAtAddress as it is, not overloading it, because its program-file semantics is probably relied on elsewhere. Edge cases to handle: a body line that produces no instruction (empty vector), nested expansions, and an invocation whose ranges are not contiguous. The implementation and the debugger callers still need a look. Tests should pin the per-expansion addresses, BodyLineAt on non-expanded code, and the end address of a multi-range invocation.